A video clip's transition preview currently draws above every clip and subtitle. Pictures and subtitles laid over that clip end up hidden under the transition, in the preview and in exports. The transition should sit just above its own clip and below whatever is stacked over the clip.

Today TransPreviewItem uses a fixed z of kZ, 5000000, so the companion of a VideoPreviewItem always sorts above everything else. When ClassifyItem places a preview item, it writes only the item's own z from the clip's zValue, and the companion never follows. The fix is a virtual setStacking on PreviewItem. VideoPreviewItem overrides it to give the companion the same z as the clip. Equal values still put the transition directly above the clip, because the scene's sort is stable and the companion is added second. I prefer this to computing a z just above the clip, such as zValue+1, which could clash with the next clip's value. Until placement, kZ stays the default. Export also has to restack each frame to its recorded stacking and then reorder the scene.

In the render test, I'll set the video's stacking to 7, call orderItems, enumerate the scene, and check the order is video, then companion, then subtitle. That pins down that the transition follows its clip and stays under the overlay.